When the raw-observation analysis cannot place some points from the observations, the user is not told which ones. Their observations are silently left out of the adjustment. The analysis should name those points, and also the points placed only in local frames, so the user can fix the data.

Today `AnalyzaSuroveMereni1` runs `AnalyzaMereni` and then checks `ExistujePlnyZaznam`. If nothing is left to adjust, it aborts with message 2. The approximation's knowledge of which points it could not place never reaches the user. I'll have `AnalyzaMereni` fill a report in `jadro.priblizne`. Right after the analysis, the command shows a warning that lists the unplaced points, and the local-frame points if there are any. The lists are capped so a large network doesn't flood the dialog. I raise the warning before the abort check on purpose: an abort is exactly when the user most needs the names. When nothing is unplaced but some points sit in local frames, I give a quieter informational message at the end, and only on success.

Because the report is stored in the core, `Vratit` has to clear it on abort. Otherwise stale names would outlive the undone analysis. The abort test should now expect two notices. The first must contain `bodyNeurceny`, and the last must still be message 2. After the abort, `priblizne.neurcene` must be empty. New texts are needed in `Tpopis` and `Thlaseni`, in both languages.